The simulator needs a second kind of CAN boot-loader node, a point-to-point one (set up as "node point-boot ..."), which shares a bus with other nodes. It only starts listening once a fixed hold text, broadcast by the host, has reached it. Today the host-message splitter recognises only the 16-byte handshake text, so no other fixed text can be cut out of the frame stream. The new node also needs the same reply framing, command parsing, option checking and fault handling that the broadcast node has, without a second copy of that code. Both small and large program packets must still be decoded.

The splitter's extract loop handles text in one special case. When a byte equals the first character of kHandshakeText, it compares up to kHandshakeSize bytes. On a mismatch it skips one byte, on a partial match it waits, and on a full match it emits a Handshake message. Any other fixed text a node listens for would reach the 55 AA marker check instead and be dropped byte by byte. The point-boot node's hold text is exactly such a text, so the splitter has to learn texts at run time.

I'll give the splitter a list of texts that starts with the handshake text, plus a way for a node to add more. Empty texts and duplicates are ignored. Matching goes through the list in order at each position, stopping at the first full match. A full match returns that text's index. If no text matches in full but at least one matches the bytes seen so far, the result means "wait for more". Otherwise it means none matched, and the loop falls through to the marker check, which skips a non-marker byte just as the old mismatch path did. Index 0 stays kind Handshake and any other index becomes kind Text. The message carries the matched text, so a node can tell which one arrived. A partial match at the end of the buffer holds extraction. I expect the idle limit to clear that, but I still need to check. If one text is a prefix of another, the first one in the list that matches in full wins.

Program packets are recognised today by payload length, 1031 or 71, with the trailer offset written as a bare 7. I'd rather derive the data area as the length minus a named trailer of seven bytes (address, data length, flag) and compare it against the data sizes. Those sizes are probably 1024 and 64 as declared alongside the protocol, and 1031 and 71 minus seven give exactly those. That keeps the packet sizes defined in one place for both node kinds. The subtraction can wrap for a payload shorter than seven bytes. The result is only compared against the two sizes and used after that check passes, so nothing bad follows. kLongestPayload stays for the length bound.

Then the shared pieces come out of BroadcastBootNode. One is sending a reply cut into frames of at most 8 bytes, optionally padded with 0xFF, with identifiers taken in turn from a list and a counter that moves on per frame. It returns the frame count so the broadcast node can keep adding to m_replies. Another is splitting a command into at most three words, failing when there are more. A third is a 0/1 switch that rejects a second word. The fourth checks options against a known list, with the error "<kind> node has no option <name>". I'm also adding a key lookup that returns empty when the key is missing, probably for query. AddressFault gets a setter that parses both numbers before it changes anything and caps the count at 1000000. That matches the old inline code, which only assigned after both parsed.

BroadcastBootNode has to switch to these helpers with no change in behaviour. The header needs the new Text kind, the text field, the splitter's text list and the helper declarations. The point-boot node itself and its registration as a node kind come on top of that.

Tests should pin down several things. An added text must be recognised when it is split across frames and when it is directly followed by a 55 AA message. A byte that starts no text must still be skipped. A duplicate or empty text must be ignored. The handshake must still come out as kind Handshake. Both the 81-byte and the 1041-byte program packets must decode address, data length and flag. The broadcast node must keep its reply identifier rotation and padding, reject "silent 2" and commands with extra words, and report unknown options under its kind name.